The screenshot code in several screen areas each keeps its own private copy of the stderr logger, the event-settling loop, the "skipped: no company in fiscal year 2020" message, and the plot-window resize-and-skip logic. These copies can drift apart and bloat every file. Each screen's screenshot code should use one shared version of these instead.

Right now the core screenshot file, the optimal screens and the yardstick screens each keep their own anonymous-namespace err() over a static QTextStream on stderr. All three of them also have a settle() that runs QApplication::processEvents three times. Every caller of openSampleCompany() writes its own "fileName skipped: no company in fiscal year 2020" line, and the yardstick file even wraps that in a local openCompany(). The plot-window screenshots repeat the same steps in both places: check PlotChartNo, log a skip, showNormal, resize to 1200×760, settle. I am declaring the shared pieces in this header so other modules can reach them.

I add an overload openSampleCompany(const char* fileName) that logs the skip itself. I keep the no-argument version for callers that have nothing to log. I also make screenshotLog(), settleEvents() and plotWindowPicture() public. plotWindowPicture takes a handedOver flag and a "why" string, because the two callers skip for different reasons: "the analysis found no employee" and "the comparison found no employee". It has to handle a null plot as well. The extra "class QTextStream;" forward declaration keeps the header light. A test should check two things: the exact skip text stays "X skipped: why", and a picture comes back at 1200×760 once the chart has been handed over.